In a 3D window, the function-list dialog enables the "levels" and "box" buttons even when that window does nothing with them. "Levels" lights up for a surface and "box" is always on. Each button should be enabled only when pressing it opens its dialog in this window, so users don't press buttons that do nothing.

Today `InventoryButtonEnabled` decides the 3D case from the selected example alone. For the levels button it returns true for a surface, an implicit surface, or a revolution whose sub-kind is implicit. For the web/box button it returns true for any 3D window, before it even looks at a selection. Nothing asks whether the window offers the level-curve dialog or edits example boxes. That is why the buttons show as enabled in windows where they are dead.

The inventory logic only sees a `TInventoryMode`, and it should not reach into the window. So I will give the mode two flags, `levelsDialog` and `boxDialog`. `TFnListDlg::Mode` fills them from the window, the same way it fills `derivatives`. In the 3D branch, levels then requires `levelsDialog` and keeps the existing kind test, and box returns `boxDialog`. The 2D paths stay as they are. Tests should cover both flags in a 3D window, with surface and non-surface selections, and check that the 2D results do not change.